The true-colour encoder test, which compares TGA files made by outside encoders against the source picture, decides per case whether the decoded picture should come out reversed or upside down. For ImageMagick that choice is fixed in the test table, but it depends on the ImageMagick version. Version 6 marks a file bottom-left yet stores the top row first, and other versions may behave differently. On a machine with a different ImageMagick the test fails even though our decoder is right. The expected orientation should follow what the file actually holds, not which tool or version made it.

Today SameAsStbAndPicture first checks that our decode matches stb_image. It then builds the source picture and reverses its rows when `GetParam().pillow || GetParam().topLeft`, and compares the result with `ourLoad(made)->imageData`. So `topLeft` is a claim about how the installed encoder behaves. A claim like that goes stale when ImageMagick changes how it writes rows. The descriptor's top-left bit is not enough by itself, because the whole trouble is a file whose descriptor disagrees with its data.

I will read the truth from the file. The source's left column has green 0 at the top and 232 at the bottom, so the first stored pixel shows which row the encoder wrote first. I will add a helper, storedTopRowFirst. It skips the 18-byte header and the id field, whose length is in byte 0. For type 10 it also skips one packet header byte, since the first pixel follows a single header byte whether the packet is a run or raw. When the colour map type in byte 1 is 1, it skips the map as well: the length from bytes 5–6 times the entry bytes from byte 7, rounded up. Green is the second byte of a BGR(A) pixel, so it tests `file[first + 1] == 0`. If the file is too short, the helper records a failure and returns false rather than reading past the end. Next I compare the descriptor bit 0x20 at offset 17 with the stored order. When they agree, the file is truthful and the rows decode reversed. When they disagree, the picture is expected upside down, the same way stb_image and Pillow show it. I prefer this to a version probe of ImageMagick, which would be fragile and would still only guess at the bytes.

Pillow keeps a check of its own: it should always be truthful, so I expect that for Pillow cases rather than silently accepting either order. The comparison message states which orientation was assumed, which makes a failure easier to read. The `topLeft` field probably no longer drives anything here, and its use elsewhere still needs a look. The test needs `<fstream>` and `<iterator>`.

While here, I write `struct stat info = {}` instead of the braced form in haveSamples, matching the same spelling in the decoder's kindOfFile, probably to keep some compilers quiet. The test should now pin down that the decoded rows match the source in whichever order the file truly stores them, for RLE, colour-mapped and plain true-colour output alike.